Today, dataBreakpointInfo hands out a dataId for any variable. It does so even when the variable has no address in memory, and even when it is larger than the hardware can watch. Setting a data breakpoint on such an id fails late. For very large ranges it can also make the adapter's memory balloon. The info response should refuse these cases up front with an empty dataId. It should also give a description saying why the variable cannot be watched, so users aren't misled.

Right now the handler looks up the value and checks that it is valid. After that it always builds a dataId of the form "loadAddress/byteSize" and returns it with the expression path as the description. Nothing checks whether GetLoadAddress gives a real address, so a register or optimised value still gets an id. Nothing checks the size either. The client is told the variable can be watched, and only setDataBreakpoints finds out otherwise. For oversized ranges LLDB probably spends a lot of adapter memory on that attempt. I want the validation pulled out into a DescribeWatchableMemory helper that takes the value and path. It returns an empty dataId, which no data breakpoint accepts, plus an explanatory description. There are two cases: no address ("has no address in memory and cannot be watched"), and a size above the hardware limit ("is too large to watch: N bytes, " followed by the capacity text). Otherwise it returns the same id format as before.

The address check and capacity query should come from the shared WatchedMemory header, through HasAddress and HardwareWatchCapacity on the target's process. That way this handler and SetDataBreakpointsApiHandler agree on the limit and the wording. Parsing ids locally is what made the set side drift. The comparison is strictly greater than Bytes(), so a variable exactly at capacity is still offered. A test should pin down that a 64-byte array gets an empty dataId and the exact "at most 32 bytes…" text. It should check that a small variable still gets an "address/size" id, and that setting a 16 MiB range is refused without a large jump in the adapter's peak memory.